The Premises (前提) menu item does nothing: there is no way to edit the premises before a day. It should open the premises dialog. Because a failed OK in that dialog leaves bad values in the record, Start must refuse such a record with input-error warnings. Otherwise a day could start on a zero turnover rate.

Today a3_Click runs start_day under guarded(ReportForm::Short, ...). start_day sets the clock intervals right away. An out-of-range zentei_eigyo such as 9 only fails partway through, with the short error report, and the timers it already started keep running. A zero zentei_kaiten would probably lead to a division by zero once ticks accumulate. Once the window opens the premises dialog modelessly from a2, a user can press OK on invalid input. The dialog then reports the problems, but the record keeps those values. So start_day has to run check_record(premises) itself before it touches the clock. It shows one Warning box per failure, using check_message and kInputErrorTitle, and then returns without starting. I re-check here rather than trust the dialog, because the record is shared.

The model also gets an a2_Click that enables a2 and a3, disables a4, and calls changed(). The test should pin both boxes in order, the title and icon, stopped timers, a3 still enabled, and a kaiten_total of zero after advancing.